Hashing a name case-insensitively always folds the whole name into a buffer first and then hashes that buffer with std::hash. This costs extra time on every lookup, and for nearly all names the fold is plain ASCII lowering. The hash should come straight from the name, with no folded copy built for ordinary names. It must equal the hash of the folded bytes exactly, so the two can be mixed freely.

Right now FoldedHash builds a Folded, copying and folding the name into a 256-byte small buffer or a heap string, then hashes the view with std::hash<std::string_view>. I want a word-at-a-time hash of folded bytes, HashFolded, and a variant, HashFoldedName, that lowers ASCII words with AsciiLowerWord while it mixes them. When it meets a word or tail with a high bit set, it falls back to FoldNameInto on a stack buffer (FoldName for names over 256 bytes) and hashes that. This only works if both paths feed MixWord the same words. That means the same length seed and a zero-padded TailWord, so a tail word lowered in place equals the folded tail word. Folded::hash has to switch to HashFolded too, or cached and fresh hashes would disagree.

The test has to cover lengths from empty to past five words, with ASCII and non-ASCII bytes at random positions. That includes a multibyte sequence in the tail, which forces the fallback late. It checks HashFoldedName(n) == HashFolded(FoldName(n)) and that hashing an already folded name gives the same value. It also checks that the hashes still spread across distinct names.